Releasing a held note label cuts the probe tone off dead, which clicks, and the tone can stick if the pane never sees the button come up. That happens when the release lands elsewhere or over a popup, when a menu or dialog opens, when the pane is hidden, or when the window loses activation. A probe device that stops by itself should not block the next press. The tone should fade out briefly and then stop in all of these cases, though not when the focus merely moves within the window. Separately, repaints should not rebuild the composed graph unless the spectrum, key or zoom changed.

Today the pane test equates "sounding" with the probe device being open. A press on E4 opens `probe`, and a release is expected to close it at once. That is the abrupt stop that clicks. Once the stop fades the tone out over a short release, the device has to stay open until the fade's block has played. So the test can no longer use `probe->IsOpen()` as its signal. I switch it to `Graph().Probe().IsPlaying()` for the press and release checks. After the release I play one more buffer, the fade, and wait for the device to close. The "eight pixels off" misses also check `IsPlaying()` rather than the device state.

A device that stops on its own needs its own check. After a press and release I call `probe->Break()` and wait until the pane has closed it. Then a fresh press must find it open and not broken. Without this, a dead device could linger and swallow every later press, so the next press has to open it anew.

The larger need is a hold that never ends. The pane only knows the button is down from its own press, and several things can take the release away from it. The button can come up outside the label rows or over a popup that grabbed the mouse. The key menu or a modal dialog can open, the pane can be hidden, or another window can become active. I will cover these with an application-wide watcher that runs only while a note is held, rather than patching each path one by one. It ends the hold on any left-button release anywhere, on a Show of any top-level window other than a tooltip, and on a focus change that leaves the pane's window or the program. Hiding the pane needs handling too; that probably belongs in the view's hide handling, and I still need to look at it there.

The new test drives each case from the same start: frame active, focus cleared, press on A4, assert playing, act, assert stopped, show the pane again. For the dialog I queue a single-shot that asserts the tone already stopped while `ID_METRONOM`'s modal dialog is up, then closes it with Escape. I set the graph to `Qt::NoFocus` so a focus change cannot mask a gap in the release, show or activation handling. The `other` widget is shown beforehand, so only activating it counts. The watcher ignores focus that moves within the window, since the press itself may pull focus there. The test ends by pressing and calling `Tree().setFocus()`, and the tone must keep playing.

The test file gains includes for `QTimer`, `<functional>` and the signal helpers. The probe's own tests elsewhere pin down the fade shape and how a new start queues behind an unplayed fade.

Last, I want a guard that painting reuses the composed image. Using a composition counter on `GraphSurfaces`, the test checks that a partial repaint, a horizontal scroll and a full repaint leave the count unchanged. Zooming in must compose exactly once. Feeding one sine block must compose once more, and a later repaint must add nothing. I wait with `ProcessEventsUntil` because zoom and spectrum updates arrive through the event loop.